The data members of the rename options and picture structs use capitalised names such as DateDirectories, NewName and HeaderAccepted. Other identifiers in the code, like exitStatus, explicitPath and startHash, use lower camel case. The fields should follow that same style so the code reads consistently. Behaviour must not change.

Today RenameOptions has the fields DateDirectories, MakerPrefix and ModelPrefix. PictureInfo has HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText, and NewNameParts has NewName and DatePart. Nearby fields such as read.value, place.explicitPath and result.startHash are lower camel case. I am renaming the fields rather than only fixing the call sites, because the struct definitions are where the mismatch starts. In this command one job is to set options.dateDirectories from the absence of --no-subdir, and makerPrefix and modelPrefix from --maker and --model. The defaults in the struct stay true, false and false.

Every user of these fields has to change together, or the build breaks. That covers the presenter's designated initialisers and pending-picture display, the reader that fills PictureInfo, the probe command's JSON line, and the rename step's commit and date-directory move. The ShownPicture fields probably need a look too. The JSON keys such as "new_name" and "date_part" stay the same, so output does not change. A successful compile plus the existing tests should pin this down, with no new test needed.